The sender's registry lock, which guards the channel list, host name and performance thread, is an in-house mutex type with no way to wait for a bounded time. Any code that needs the registry has to block for as long as another thread holds it. I want the registry lock to support a time-limited acquire, so the sending thread can give up on a busy registry and still store its records. I also want the other locks in the sender code on standard library types. Locking behaviour must otherwise stay the same, and the existing tests that hold the registry must keep compiling and passing.

Today every access to the shared registry goes through `m_mtxSvr`, a `Threads::Mutex` taken with `Threads::Mutex::scoped_lock`. That covers `hostName`, `takePassView`, `findBulkTarget`, `recoverJournal`, `setUpPendingChannels`, the destructor's hand-off of `m_pPerformance`, and the device-ID, host-name, settings and performance code in the neighbouring sources. The crash-record preparation state has its own `Threads::Mutex` too. That type only offers a blocking scoped lock. So a thread that must not wait indefinitely on the registry, such as the sending thread when the batch it is handling is refused, has no bounded way to try.

I'll make the registry lock a `std::timed_mutex`. The static storage and the `HttpSender::m_mtxSvr` reference both change type. Every scoped lock on it becomes `std::lock_guard`, which deduces the mutex type, so each call site stays one line. I could wrap `Threads::Mutex` with a polling try-lock instead, but the standard timed mutex already gives `try_lock_for`/`try_lock_until`. That pairs naturally with a deadline, and `exchangeDeadline.h` is already included here, which fits. `PreparationState::mutex` only ever needs plain scoped locking, so it becomes a `std::mutex` rather than a timed one. Each translation unit that now names these types includes `<mutex>`.

The edge case to watch is recursion. `std::timed_mutex` is not recursive. Any path that takes `m_mtxSvr` and then calls something that locks it again would deadlock. That matters wherever `_findChannel` runs under the lock, as in `setUpDeviceID`, `applySettingsSwitches` and `prepareCrashRecord`. I still need to confirm that `_findChannel` and the callees under these guards never lock the registry themselves, and whether `Threads::Mutex` was recursive to begin with. The destructor keeps calling `m_pPerformance->shutdown()` outside the lock and only moves the pointer out under it. That ordering stays as is.

The test helpers also need changing. Both `HttpSenderTestAccess::registryLock()` accessors return `const Threads::Mutex&`. That presumably worked because the old type could be locked through a const reference. A `std::timed_mutex` cannot be, so the accessors must return a non-const `std::timed_mutex&`, and the test that holds the registry switches to `std::lock_guard`. `setCrashEnable` gets the same treatment. Whether any sending-thread path actually waits with a deadline is a separate step, and I'll check where that belongs.

On testing, `SendingThreadStoresEvenWhenTheRegistryStaysBusy` should keep pinning the behaviour that matters. It holds the registry for 1500 ms after the batch arrives, so the refusal comes while it is held, and expects the sending thread's records still to be stored. The crash-report tests that flip `m_isCrashEnable` under the lock should also keep passing unchanged, which shows the plain lock semantics are preserved.